The text identifiers for the card tool's messages are scattered and inconsistent. The command-line texts come from a separate header with their own naming. Other code refers to texts by bare numbers like 2014 or 10037, or by private constants defined in one file. We want one consistent naming scheme for all text identifiers, so a message can be found and reused without guessing which number it is.

Right now this file pulls kCliUsage and kCliUnknownCommand from CliTexts.h and uses them in Usage, Help and the unknown-command path of RunCardCli. Its exit statuses (kExitUsage, kExitDone) probably reach it through that same header too. Elsewhere the info printer calls Caption(2014), the device listing calls LoadText(10037), and the main window keeps its own private constants such as kAskWriteAtSlot. That is three styles for one concept. Wrapping the magic numbers in per-file constants would only add more islands. The better fix is to move every text ID into the shared text-ID set under a single kIds prefix, and to give the exit codes a header of their own.

In this file I include CliExitStatus.h in place of CliTexts.h and switch to kIdsCliUsage and kIdsCliUnknownCommand. The same rename runs through the command files, the terminal progress code and the main window. The numeric values must not change, because LoadText looks texts up by number. A check should confirm that the usage text, the unknown-command message and the exit codes come out exactly as they do today.